When activation fails on Linux, the error says "process-loopback activation (requires supported Windows build)". That sends a Linux user off looking for a Windows build when the real trouble is reaching the PulseAudio server. The failure message should name what each platform actually connects to.

Right now activation_outcome builds the failure text from one fixed string, so every platform reports the Windows-build hint when the activation result is negative. The Linux pulse activation goes through the same completion path, so its test expects "process-loopback activation (requires supported Windows build): Connection refused (0xA0500006)". That message is misleading on Linux. I could branch on a compile-time platform macro inside the outcome code, but then the fake platform in tests could not exercise both wordings. Instead, each CapturePlatform should report what it activates through a small enum. ActivationCompletion then carries that value, and activation_outcome maps it to the context string, falling back to the Windows wording.

That means the Win32, Linux and fake platforms each need to implement the new virtual. Every construction of ActivationCompletion, including the handler rig and the pulse tests, has to pass the service in. A table test should drive FakeAudio with each service and a failing activation result of 0xA0500006. It should pin the exact context_error text for both platforms. The pulse test's expected string also changes to the audio-server wording.